Scripts that draw with the immediate-mode calls of the gl table (gl.Color, gl.Rect, gl.Begin of quads or triangles with gl.Vertex, then gl.End) are slow. Each of these calls first pushes the library's pending quads to GL and then talks to GL on its own. The library's own batch is also drawn whenever the state changes, so drawing that alternates states turns into many small draws. These script calls should be kept together with the library's drawing and produce the same pixels in the same order, with far fewer GL calls. Separately, Texture and its users still free the pictures and textures they own by hand, and should not have to.

Today the layer keeps one `batch` of vertices with a single `batch_state`. Any change of state draws the batch, and so does any outside GL use. The script bindings wrap Begin in AfterLibraryDrawing, so it always flushes first, and Color, Rect and Vertex go straight to GL. A script drawing many small rectangles, or mixing them with text, therefore breaks the batch over and over. On the texture side, Texture holds a raw `image_` and an `owns_image_` flag that the destructor checks before deleting, and Load and LoadWithColorKey release a unique_ptr only to set the flag afterwards.

I want to record draws instead of drawing on a state change. There will be one vertex array with a `used` count, and the room past `used` is kept rather than cleared. Runs of state, primitive, first and count are drawn in order at the flush. A run's mode is GL_QUADS, or GL_TRIANGLES for a script's Begin, so script geometry can sit in the same array. The other option is to flush on every state change and simply make script calls cheaper. That leaves the alternating-state case as bad as it is now, so I am not taking it. The header comment on the drawing layer has to say that a state change alone draws nothing.

Each script entry point returns false wherever it cannot record, and the binding then calls GlBeforeGlThatKeepsFog and goes to GL as it did before. That happens while a display list is being compiled, when scripts have changed shader-era state, for Begin with modes other than quads or triangles, for Begin before the arrays are known this frame, and for Rect inside a Begin. The awkward case is any other GL call made inside a recorded Begin. That call has to hand the Begin over to GL with the vertices given so far, which means tracking `script_mode` and `script_first`. UpdateAttention must also count an open script Begin as holding something. gl.Vertex needs a three-number form so z is not lost.

For ownership, a private constructor taking a unique_ptr delegates to the raw one and keeps the image in `owned_image_`. WrappedTex then holds its texture in a unique_ptr, and the font pages hold unique_ptrs with the image declared before the texture so the texture is destroyed first. Tests should check that recorded script drawing gives the same pixels as direct GL, including interleaved states and colours set inside a Begin. They should also cover a Begin interrupted by an unrelated call, drawing during list compilation, and Load returning null when the image fails to load.